Peer request queues grow too eagerly, and they grow in the wrong place. Any recent deliveries, even from a peer sending smoothly at its rate, are doubled into a deeper queue. And blocks beyond the opening window are requested to full depth while window pieces that peer has are still missing. Copies of window blocks then queue behind far blocks, and a seek waits for whatever the peer read ahead. Queues should deepen only for peers that really answer in bursts. While a peer still holds missing window pieces, only a few far blocks should be asked of it.

Today `pipeQueueFor` returns twice whatever a peer delivered in the last `kPipeWindow`, capped by `peerRequestLimit`, for every peer. Both `deepQueue` and `urgentQueue` take the larger of that and their rate-based queue. The slow start was meant for peers that send in pulses, such as Transmission's half-second bandwidth tick or a rate-limited libtorrent. Applied to everyone, it also inflates the queue of a peer whose deliveries are simply paced by its link. Separately, `askPiece` uses `pass.deepQueue` for every non-urgent piece. So while the window is still incomplete, a fast peer's queue fills with far blocks, and window blocks asked of it later sit behind them.

I'll make burstiness explicit. A peer counts as bursting only if the last quarter second held at least `kPipeBurstShare` (three quarters) of its short queue, which is the urgent queue for its rate, about half a second of it. Otherwise `pipeQueueFor` returns 0 and the rate-derived queues stand. A smooth peer delivers about a quarter second's worth per window, roughly half its short queue, so it falls below the bar. A pulse that returns most of the queue at once clears it. That is why `pipeQueueFor` gains an `urgentQueue` argument, and both callers compute `paced` once and pass it in. Zero recent blocks must still give 0. When the rate is unknown, the short queue is the minimum of 16, so sixteen blocks at once still count as a burst.

For the far blocks I'll add `farQueue` to `PumpPass`. In `pump` I check whether any wanted window piece is missing locally and the peer's bitfield has it. If so, `farQueue` is the smaller of `kMinUrgentQueue` and the urgent queue; otherwise it is the deep queue. `askPiece` then uses it for non-urgent pieces. I scope the check to pieces this peer has, so a peer that cannot help with the window is not starved of far work.

The tests should pin the threshold exactly. With an urgent queue of 45, 33 recent blocks gives 0 and 34 gives 68. A full pulse of 45 gives 90, and 16 of 16 gives 32. The caps also need cases: 300 blocks against a stated limit of 512 gives 500, and 200 with no stated limit gives 250. Two existing tests need adjusting. In the end-game test, the faster peer is no longer asked for anything past the window while the window is missing, so its request count may equal fresh plus the slow share exactly. In the pulse test, the doubling expectation only holds while window blocks remain to be asked. With 704 window blocks and bursts of 16, 32, 64 and 128 asked by then, I limit the check to a last burst of at most 64.